When the player's tag editor updates an MP3, the end-to-end tests expect it to turn every tag into ID3v2.3 with title, artist and album in the GB18030 code page. Mutagen reads those texts back right only if it is told to decode them as GB18030. Standard readers such as mutagen, eyeD3 and ffprobe should read the rewritten tag as it is, with no encoding hint. The tag should keep its version, 2.3 or 2.4. Frames the editor does not show (cover art, lyrics, user texts) and the audio must survive an update byte for byte.

At present the end-to-end tests describe a writer that always turns the tag into ID3v2.3. The taggers test waits until the file starts with the "ID3\x03\x00\x00" header, and the playlist test does the same. The taggers test then expects version 2.3. The mutagen script in kReadBack has a workaround: for any TIT2, TPE1 or TALB frame with encoding 0, it re-encodes the text as Latin-1 and decodes it as GB18030. So the tests pass only because the reader is told a non-standard encoding. A plain ID3 reader would show garbage for Chinese titles.

The editor should write frames that need no such hint. It should keep the version of the tag it found. Unicode text should use an encoding that ID3 allows, so mutagen, eyeD3 and ffprobe decode it on their own. The writer itself changes in other files. I still need to check how it picks an encoding for each version, since v2.3 has only Latin-1 and UTF-16, while v2.4 adds UTF-8. In this file I only change what the tests expect.

First, the GB18030 step comes out of kReadBack, and the script prints frame.text[0] as mutagen returns it. Second, the wait for the rewrite can no longer look for a v2.3 header, because a v2.4 source stays v2.4. Both tests now take the file's bytes just before clicking Update and wait until the file differs from them. That still shows that Update caused the write and leaves the version to the version check. The taggers test then compares the version with c.version from the case table. I'll need to confirm every row sets a version string like "2.3" or "2.4". The id3v2 listing check runs only when the version is 2.3, because id3lib cannot read a 2.4 tag. eyeD3 still checks every case.

Keeping frames the editor never shows is the other half, and nothing covers it today. kReadBack grows to print each USLT text, each TXXX as "TXXX:desc=text", and each APIC as type, mime and the SHA-1 of its data, which is why it imports hashlib. A new test builds a random-noise 64x64 PNG with ffmpeg. Noise makes the hash worth checking, because an image that changes would almost surely change its hash. It tags a file named 封面.mp3 through mid3v2 with an English title, a Chinese artist, that picture as a front cover (type 3), Chinese lyrics and a ReplayGain TXXX. Before touching the player, it asserts that mutagen's APIC line equals the SHA-1 computed with QCryptographicHash. That proves the setup before anything is blamed on the editor. Then it types 晴天 into the title box through a new kTitleBox point, one row above kAlbumBox on the same column, and clicks Update.

After the rewrite, the test checks five things. Mutagen must read the new title, the untouched artist, the lyrics, the TXXX value and the same cover hash. eyeD3 output must contain the title, artist, lyrics, gain and "FRONT_COVER Image". ffprobe format tags must show title, artist, lyrics-eng and REPLAYGAIN_TRACK_GAIN. Last, ffmpeg copies the video stream out as image2, and the extracted file must equal the source PNG byte for byte. As before, the audio payload must match the original.

Edge cases matter for the checks. The file is not closed while it plays, so the test terminates the player before reading it back. Then no half-written state is seen. Waiting for any byte change could catch a write still in progress, but the existing tests accept the same risk. The ffprobe key "lyrics-eng" assumes the USLT language is eng, which mid3v2 probably sets by default. I should confirm that against a real run before relying on it.